The test host's C++ namespace is being renamed from `testhost` to `ofxhost`, and the randomized test that checks the fast and reference processors produce identical bytes still spells every host type with the old name. It uses `testhost::` for `Components`, `Depth`, `Image`, `Host` and `Effect`, so it stops compiling once the host library is renamed. The suite needs to build and pass under the new namespace with its behaviour untouched: the same cases, seeds and byte-for-byte comparisons. Otherwise it no longer guards the fast path against the reference.

This test file drives two loaded copies of the plugin, one fast and one reference, through random and hand-built cases. It requires that the destination bytes match exactly. It uses the host library's types everywhere. The `using` declarations at the top pull in `Components` and `Depth` from `testhost`. `fillSource` takes a `testhost::Image&`. The `Renderer` struct holds a `testhost::Effect*`, reads `plugin.host` as a `testhost::Host&`, and builds destinations with `std::make_shared<testhost::Image>`. `copyPixels` and `bytes` take `testhost::Image` references. Each `TEST` body makes its source and background images through the same qualified name.

The cause is the rename of the host namespace to `ofxhost`. Every reference to the old name in this file now points at a namespace that is going away. The library's users are being moved together. The benchmark fixture, the OFX-layer tests and the multi-instance job test get the same treatment, so this file has to follow them or the test build breaks.

The header could instead keep a `namespace testhost = ofxhost;` alias, or this file could put `using namespace ofxhost;` at the top and drop the qualifiers. I am not taking either route. An alias keeps two names for one thing alive indefinitely and hides where old spellings linger. A blanket using-directive would pull the whole host namespace into the unnamed namespace here, next to local names like `Case`, `Renderer`, `bytes` and `copyPixels`, and invite collisions. The explicit qualification already tells the reader which types belong to the host. A plain one-for-one replacement of the qualifier keeps the file reading the same and matches the other files.

The edge cases are about not touching anything else. `nimbra_test::LoadedPlugin` belongs to a different namespace and keeps its name. The `randomCases` seeding, the 700-iteration loop, the `cells` tally, the abort hook counting calls, the `setNumCPUs(c.threads)` call, and the `ASSERT_EQ` between `fast.render` and `reference.render` all stay as they are. The rename must not change a value, a bound or a parameter name such as `plateLayout`, `marginY`, `lineGap` or `yOffset`. Some of the `make_shared` and `render` signature lines change length by a character. I should check the formatter is still satisfied, as it was for the realigned continuation lines in the benchmark fixture. I need to grep the whole tree afterwards for any remaining `testhost::` qualifiers or `using testhost` lines. Any test files not yet converted would fail the same way.

Besides this file and the three companions, the host headers themselves must declare `ofxhost`. `RowOrder` also has to be reachable under the new namespace, since other tests name `ofxhost::RowOrder::TopDown`. The build should compile every test target against the renamed library, so a missed file shows up at compile time rather than slipping through.

No new test is needed for a rename. The pin is that this suite compiles and its existing assertions keep passing unchanged. The random renders, the built-up layouts, the large eight-bit windows and the text-over-transparency cases should all still give byte-identical output from both processors. If any of them started failing after a pure rename, something other than the name moved, and I would look there first.